Line wrapping in the source is inconsistent. Some statements are broken across lines although they would fit within the column limit. Others run past it. The code should be reformatted to a uniform column width, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In TNewFileForm's constructor, the assignment to author_ is split across two lines. The call is Field with the "Author" label and a conditional that falls back to "Zamo users" when project.Author is empty. With the project's column limit, probably around 120, the whole statement fits on one line, so a formatter joins it. The other sources have the opposite problem in places: the KineticSystem1 AddAction call, the import usage-error throw and RateConstantPanel::resizeEvent exceed the limit. Meanwhile PlotIntervals and the progress-bar stream have breaks that can be repacked.

I'll apply the formatter across the sources rather than hand-editing single spots, so every file ends up consistent. This is whitespace only. The "Zamo users" fallback, the labels and the argument order stay exactly as they are. No test changes are needed beyond confirming that the build still compiles and that the formatter check reports clean.